When the graph is painted onto a vector device such as a PDF, SVG or printer, lines lying on the row just under the paint box show up as half-lines along the bottom edge. This affects curve segments below the window, the lowest y tick, and the x axis of a window above y = 0. The raster picture never shows that row, so the exported graph differs from the on-screen picture. Vector output should match it.

In PaintChosenGraph I already work out whether the painter is an aliased raster one, but only inside the clip branch. There it decides whether the clip rectangle is shifted by half a pixel. A raster painter without antialiasing fills the pixel below and right of a line's coordinates. Every other device centres the line on them. So a line on row height, or on column width, is invisible in the picture but half visible in a PDF or SVG, and the clip is half a pixel too generous for it. Clipping tighter would cut the real bottom row, so the clip is not where to fix this. Instead, the drawing code has to leave those lines out when the canvas centres lines.

I lift the engine test out of the clip branch and turn it around into centredLines. The clip then uses it unchanged, and I store it in the plot context as CentredLines, so that DrawPixelLine and DrawAxes can drop the hidden lines. DrawAxes should still draw an axis's arrowhead, which is partly visible. A test with a device that records lines should check that a centred-line canvas gets no line on row 385 of a 385 by 385 drawing.